When some receipts of a remittance exceed the most the bank file accepts for one receipt, the user sees one of two messages: a refusal when no receipt is left, or a warning asking whether to go on without them. Both repeat the same middle part word for word: the limit and the list of offending receipts. That text is written twice, so a wording or layout change could reach one message and not the other. The two should share it from one place, and what the user reads must not change at all.

Today AceptaRecibosExcluidos does its work in two passes over preparados.excluidos. The first loop builds one line per excluded receipt, with its invoices, holder and amount. The second loop, after the first, only adds up the invoices so it can decide between "su factura" and "sus facturas". Between the two loops it joins the lines into a list and formats kMaximoCentimos as euros, and after them it builds the message for one of two cases. If preparados.recibos is empty, it shows a critical box and returns false. Otherwise it shows the "¡Atención!" box. Each of the two builds its own copy of the phrase about the maximum the bank file allows for one receipt, followed by the colon, two breaks, the list and two more breaks.

The need is to keep the code easy to maintain, not to fix a fault. The same sentence fragment is built in two places. I want it built once, so both boxes keep saying the same thing about the limit and the receipts. While I'm there, the separate loop that only counts invoices adds nothing. The first loop already visits every excluded receipt, so it can add recibo.facturas.size() as it goes. The flag uno, for "there is exactly one receipt", is also set only before the second box, while the first box tests n == 1 inline. Setting it once, next to unaFactura, lets both boxes use the same name for the same condition.

I could have pulled the whole message into a helper that takes the opening words and the closing words. The two boxes still differ in what comes before and after the shared part, though: the opening phrase, the closing advice, the icon and whether they ask a question. A helper for that would take more arguments than the duplicated text is worth. A single local string holding everything that follows "supera" is the smallest thing that removes the copy. A short comment should say what it is, since it starts with a space and only makes sense after that verb.

The result must match the old text character for character. That includes the leading space, the colon, the \r pairs around the list, and the order of the limit before the list. The early return for n == 0 stays before all of this, so an empty list never reaches the shared string. Counting invoices inside the first loop gives the same total, because it walks the same receipts. Nothing outside this function needs to change.

A test, if the message boxes can be captured, should check that both the refusal and the warning carry exactly the same text as before. It should cover one receipt with one invoice and several receipts with several invoices, so both the singular and plural branches of uno and unaFactura are checked.